The benchmarks each carry their own copy of the /proc walking. The round-trip bench parses stat lines by hand to get its own CPU time and its engine children's CPU time. Duplicating this means the parsing can drift and be fixed in one place but not another. I want the shared test-support process helpers to answer two more questions for benches: which processes are children of a given pid, and how much user plus system CPU time a given pid has used.

Today `process_tree` does the whole scan inline. It walks /proc and keeps the entries whose names are all digits, then reads each one's stat through `read_stat` into a map keyed by pid, and builds the tree from that map. Meanwhile the bench's `cpu_times` runs its own copy of the walk, and `stat_cpu_seconds` re-parses the stat line after the closing parenthesis. The `StatLine` that `read_stat` fills already carries a parent and `cpu_seconds`, so the bench is duplicating what support already knows.

I plan to lift the walk out of `process_tree` into a helper in the anonymous namespace, `all_stat_lines`, which returns the map. `process_tree` then simply calls it, and its behaviour is unchanged. On top of that I add `children_of(parent)`, which filters the map by `stat.parent == parent`, and `cpu_seconds_of(pid)`, which reads a single stat and returns 0 when that read fails. That matches how the bench treated unreadable entries.

For `cpu_seconds_of` I read just the one pid rather than scanning everything, because the bench calls it for itself. Children that have ended but are not yet reaped still have a stat entry, so they are listed. The header comment should say so, since a bench summing engine time wants them. Processes that vanish mid-scan simply drop out, because `read_stat` fails on them.

The bench's `cpu_times` then has to switch to these calls, presumably summing `cpu_seconds_of` over `children_of(getpid())`. A test should pin three things. First, `children_of` on a freshly forked child returns that child's pid. Second, `cpu_seconds_of` rises after busy work. Third, it returns 0 for a pid that does not exist.